Extraction can overwrite or write through something it should not. Over an existing target, data goes to a temporary file whose name was only checked against the disk beforehand. On POSIX, MoveReplacing refuses when the target is a symlink to a folder instead of replacing the link itself. The restore engine needs three things on both platforms: to move a finished temporary file into place without ever replacing what stands there, to report why such a move was refused, and to tell what stands at a path without following links.

On POSIX, MoveReplacing calls stat on the target and refuses if it is a directory. stat follows links, so a symlink to a folder counts as a folder and the move fails. rename would only swap the link's directory entry, so I switch the check to lstat. The header comment then says that a link at the new path is itself replaced. The restore code is moving toward exclusive temporary files that take the target's place only by a move. For that it needs two things. One is a move that refuses to replace anything and says why. The other is a way to read what stands at a path, and its identity, without following links.

For MoveNoReplace I use renameat2 with RENAME_NOREPLACE and map EEXIST to kExists, EXDEV to kOtherVolume, and anything else to kFailed. Some file systems don't support the flag and return EINVAL, ENOSYS or ENOTSUP. On those I fall back to link followed by unlink. link never replaces an existing name, so it keeps the no-replace rule. Its errors map the same way. I don't check the unlink that follows, because by then the file already stands at the new name. A stat-then-rename would be simpler, but it leaves a gap between the check and the move. The Windows version uses MoveFileExW without the replace flag and probes the target when the error is ambiguous.

ReadPathIdentity uses lstat. It reports exists, whether the path is a real folder (a link to one doesn't count), and st_dev/st_ino as the identity, so the engine can recognise files it restored itself. Tests should check these cases. MoveNoReplace returns kExists over a file and over a folder and leaves both untouched. A moved file keeps the identity it had when it was created, and ReadPathIdentity matches that identity after the move. On POSIX a symlink to a folder reads as not a folder and is replaced by MoveReplacing.